The editor's header has hand-aligned whitespace, with two spaces before a base-class colon and extra padding before a trailing comment. This does not match the single-space style the rest of the code is moving to. Bring the header in line so the formatting is consistent and diffs stay clean.

In the header, QuorvaneAudioProcessorEditor's class declaration has two spaces before the colon. The second base, juce::Timer, is indented to line up under that column. The comment on currentRound is also pushed right with several spaces. The other editor and test sources are getting the same normalisation. In those files, closing namespace braces get a "// namespace" marker, initializer lists lose the space before the brace, constructor initializers break onto leading-comma lines, and some one-line bodies are expanded. So this is probably a project-wide pass to a single formatter style, not hand edits.

For this file I only change whitespace. I use one space before the colon, re-indent the Timer base to match, and leave one space before the comment. Nothing semantic moves: the members, their defaults such as totalRounds = 6, and the public layout the tests rely on stay identical. No new test is needed. The existing editor and blind-test suites should still build and pass unchanged.